The main-window benchmark still writes to the database as if each connection runs in one long, implicit transaction. It calls Commit on the shared transaction directly, both after its own writes and "just in case" between timed runs. The rest of the project now brackets writes in explicit units of work, and the other benchmarks are moving to that as well. The benchmark should follow the same discipline. Each group of writes should be its own unit that is committed on purpose, and there should be no stray commits that end work the benchmark never began.

Today the benchmark's write helpers assume that sqlca is always in some transaction. post() inserts a lsz row, bumps sell_user.ye, and then calls t.Commit(). bareStatistics runs its DELETE, SELECTs and INSERT on tongji_tmp and finishes with rt::sqlca().Commit(). main sets xtcs.jdbz and commits the same way. periodStatistics also calls rt::sqlca().Commit() after closing w_jytongji, before the bare run, which looks like a guard that flushes whatever the window left open. Elsewhere the project scopes writes with rt::Unit, and those units nest and end only their own work. A bare Commit doesn't fit that. It could end a caller's unit it knows nothing about, or it exists only because the older model left transactions hanging.

The fix is to give each writer its own rt::Unit and end it with unit.commit(). In post() and bareStatistics the unit opens first, before any statement, so everything the helper does belongs to it. In main the write goes in a small block, so the unit ends before setup continues. post() already holds t, so it can build the unit from t. bareStatistics and main can use the default rt::Unit, which probably means sqlca; I should check that the default really binds to sqlca. I keep the explicit commit instead of trusting the destructor, because an unfinished unit probably rolls back, and these writes need to stick.

The extra commit in periodStatistics can go once nothing leaves work open. Closing w_jytongji should not leave a transaction pending under the unit model, but I should still check that the window's close path ends its own units. Otherwise bareStatistics would nest inside leftover work. Then unit.commit() would only close the inner unit and the timing would be measured inside an open transaction. There is also a timing edge case. Opening a unit now falls inside the bareStatistics timing, but the old Commit() was already inside it, so the comparison with the window stays fair.

No new test belongs in the benchmark itself. What has to hold is that after each helper returns, sqlca is not inTransaction and the writes are visible from a second connection. The sibling benchmarks get the same treatment. Their stray Commit calls after reads go too, along with a read scope that is no longer needed.